Today the install job quietly appends a "/" to whatever target it is handed. Relative targets also slip through, so the same setup can mean a different directory depending on where a later start runs. The job should get one explicit form, an absolute directory ending in a separator, and refuse anything else before it creates anything. Callers should produce that form themselves.

Right now SetupJob copies the target, appends "/" when it is non-empty and does not end in "/" or "\", and stores the result. So the job never learns whether its caller got the form right, and a relative path is stored unresolved. I want SetupJob to store the target untouched and the job and plan to refuse a bad form. That means the separator rule moves next to Normalise and ResolveTyped in TemplateLocations, as one static helper. Every caller passes through it: the GTK dialog, the dry-run printer and the test fixture. The fixture also resolves relative targets via ResolveTargetPath first, as the installer does. The helper only appends; it resolves nothing, so a relative path stays relative and gets refused.

In the test file I move the old separator cases here. A bare path gains one "/". A path ending in "/" or "\" is left alone, and so is "/". An empty string stays empty rather than turning into "/".